A replay file whose random-source line holds a Mersenne Twister state the generator can never reach is accepted today. An example is all 624 words zero, or only the low 31 bits of the first word set with every other word zero. From such a state every draw after the first is 0, so a draw that waits for a number in a range never returns, and replaying hangs. Loading such a replay should fail the same way other damaged random lines do, naming line 5 and the random source.

Right now Twister::SetText parses 624 words and a position. It refuses text with a word over 32 bits, a position past the end, stray bytes, or a wrong field count, and accepts everything else. The recurrence only reads the upper bit of the first word and the whole of the other words. If all of those are zero, the state is a fixed point: it gives nothing but zeros after at most the one output from the first word's low bits. No seed reaches that state. Replay loading goes through SetRandomSourceState, which probably just forwards to SetText, so the degenerate state gets through and a later ranged draw spins for ever.

The fix belongs in SetText, after the field count checks out. I reject the text when words[0] & Upper is zero and every later word is zero. I do not check for "all words zero" only, because the first word's low 31 bits never enter the recurrence, so 2147483647 followed by zeros is just as stuck. Simulating a few draws would be heavier and less clear than the condition itself. Refusing must leave words_ and position_ untouched, as the other failures do. The comments in the Twister header and at SetRandomSourceState get the new case added.

For tests, the twister's refusal list gains all-zero states at position 0 and position 624, and the low-31-bits first word. To show the check is not too broad, a state with only the upper bit of the first word set must load. So must a state with only the last word's low bit set, and it must round-trip through Text(). In the replay test, the words624 helper becomes a lambda taking the word to repeat. The all-zero line and the 2147483647-then-zeros line must both fail on line 5 with "random source".